Several X-server fixture classes (ObjectsX, ObjectOptionsX, AnnotationsX and probably others) each carry their own copies of the same helpers. These helpers run xdotool, click at a screen point, wait for a stable screen read, show a non-focusing pattern window and freeze the screen. The copies have already drifted apart. These helpers should live once, in the shared program-on-X test base, so every such test behaves the same way.

Today the shared base declares fake_, prog_ and quietCaptures. Each derived fixture still defines xdotool, clickAt, settled (or a settledRoot loop), and inline code that shows a window with Qt::WindowDoesNotAcceptFocus, sets its geometry and waits for exposure, and ObjectOptionsX also keeps a FrozenScreen* frozen_ member. They also trigger freezeItem and poll captureState.freeze.desktopFrozen. The copies have drifted: AnnotationsX's clickAt hardcodes button 1 while the others take a button. I will declare the union in the base header. clickAt gets a default button of 1 so both kinds of caller work. settled and showPattern are static. freezeScreen sets frozen_. I forward-declare QWidget and shell::FrozenScreen so the header stays light, and I include the Qt value types it needs.

Helpers that assert must be wrapped in ASSERT_NO_FATAL_FAILURE at the call site, because a fatal failure inside a helper does not end the test. Each fixture then drops its own copies, and ObjectOptionsX drops its frozen_ member. It also drops its prog_ and fake_ setup and teardown in favour of startProgram, quietCaptures and ProgramXTest::TearDown. The existing X tests should pass unchanged, with frozen_ pointing at the exposed frozen screen.